The input-method open/close bridge keeps the input context it created so it can reuse it later. If anything else destroys that context directly with ImmDestroyContext, the bridge still holds the dead handle. The next open request then associates that dead handle with the window, and the window ends up with no working, open input method. Both the Japanese and the default open paths should notice that the context is gone, forget it, and open a fresh one, the same way they do when nothing is remembered.

Right now OpenCloseJapanese and OpenCloseDefault both check s.remembered for null. If it is set, they pass it to ImmAssociateContext on the checked window. Otherwise they create a new context through OpenWithNewContext. CloseMadeContext also trusts s.remembered: it reads the conversion status from it, then closes and destroys it. None of these paths asks whether the handle is still alive. So when someone outside the bridge calls ImmDestroyContext, the stale handle is reused as though it were valid.

I want a single helper, RememberedIfAlive, that every path uses in place of the bare field. It probes the handle with ImmGetConversionStatus, which fails for a destroyed context. On failure it clears s.remembered, so the handle is not tried again, and it returns whatever is left. With the helper in place, the open paths fall naturally into their existing create-new branch, which gives a fresh context with the correct modes. The close path skips a handle that is already dead instead of destroying it a second time. CloseMadeContext already makes the same status call to save the conversion mode, so using that call as the liveness probe adds no new API. Probing inside the helper keeps all three call sites identical. Validating only at close time would miss the open path, which is where the failure shows.

A test should cover both procedures in turn. It opens a context, destroys the remembered one directly, and opens again. It then checks three things: the remembered context is a new, non-null handle; it is the window's current context; and it is open. It ends by checking that closing still returns 0.